The auto-mix render test that checks two crossfade hand-overs runs both fader modes, as written and the DJ mixer, one after the other inside a single test. It stops both decks between passes to reset them. Now that the console reports each song's analysed facts, this test does more real work. If one mode fails a fatal check, the other mode never runs, and the second pass starts from whatever state the first one left. Each mode should run as its own test, from a fresh fixture, and report its own result.

Today CrossfadeWithLevelledSongs loops over the two `mixrules::Faders` values. It labels each pass with SCOPED_TRACE and calls `console.stop(0)` and `console.stop(1)` before setting the faders, deck levels and auto-mix. The fixture's `settle()` waits with ASSERT_TRUE for `console.facts(d).loudnessLufs` on every deck that has media, when the console has an analysis. Until now `facts()` returned an empty struct, but the console now holds each deck's analysis and answers with its facts. So that wait really matters. An ASSERT failing in the first pass's own body returns from the whole test body and silently drops the DjMixer pass; one failing inside `settle()` returns only from `settle()`. Stopping the decks also does not reset everything the first pass touched, and the second mode's result can probably depend on the first.

I'll make the test a value-parameterised one. A small `AutoMixFaders` class derives from the `AutoMixRender` fixture and `WithParamInterface<mixrules::Faders>`. I instantiate it with both modes, so each mode gets its own fixture, console and report name. That makes the stop calls and the trace label unnecessary, and `GetParam()` feeds `setFaders`. I keep the body in a plain block so its lines and indentation stay as they are. A hand-written pair of TEST_F cases sharing a helper would also work, but a helper can't use ASSERT cleanly and would duplicate the registration.

While I'm in `settle()`, I'll brace the `if` around the ASSERT_TRUE. The gtest assertion macros expand to their own if/else, though gtest guards them so the unbraced form does not draw a dangling-else warning. The test should still pin down, for each mode separately, where the overlap begins and ends, that the level holds with no hole, that each song is at the target loudness, and that nothing reaches the ceiling.